A life played from a challenge's code lands in the hall of lives looking the same as an ordinary game. Its score is weighed against ordinary scores, so it can set or lose a "new record" that belongs to other games. The hall should keep which challenge a life came from. Each challenge's lives should be compared only with each other, and ordinary games only with ordinary games. Older hall files must still read as before.

Right now a FinishedLife has only date, variant, difficulty, score, grade, death, money, job and partner. bestScore groups lives by variant and difficulty, and bestLives does the same with a pair key. So a life from a challenge counts toward, and competes with, the usual games. I'll give FinishedLife a challenge field that is empty for usual games. bestScore gets a challenge argument that defaults to empty, so current callers keep their meaning. bestLives will key on the challenge too, which gives one best per variant, difficulty and challenge. The ending screen should pass the game's challenge code both into the life and into its bestScore lookup.

On disk, the code goes at the end of the line as challenge=…, and only when it is non-empty. Lines for ordinary lives therefore don't change, and older halls still read. When reading, a challenge field is accepted only as the last field, and only if its unescaped value is a code of up to 16 characters drawn from digits, capital letters and dashes. An empty value, a value with other characters, or a challenge field in the middle of the line rejects the line as no life. Tests should check round-tripping, the separate bests (including no best for an unknown code), the bestLives indices, the trailing field on written lines, and the rejected shapes.